Several sources no longer match the project's clang-format style. Lambda parameter lists in RoundPage's round launchers are wrapped and indented by hand and inconsistently. They should read as the formatter lays them out, so that later formatting runs leave them alone and real changes stay easy to review.

In RoundPage::start() the lambda passed to launch keeps its first parameter on the capture line and aligns the second parameter to a hand-picked column far to the right. In startShared() the parameters already sit on their own line after the opening parenthesis, but with a shallower indent than the formatter produces. Because the two launchers are written the same way, they should look the same. I let clang-format decide: break after the capture list's parenthesis and indent the parameters by its continuation rule. That beats hand-aligning one to match the other, because the next formatter run would probably undo a hand choice. The lambda bodies, captures and behaviour stay exactly as they are.

The same pass reflows long expressions and a trailing comment in other files, so the whole tree should go through the formatter together. No behavioural test covers this. The check is that the project still builds and that running clang-format over these files afterwards changes nothing.